The thumbnail loader tests spend much of their time rebuilding the same setup. Each scenario gets its own fixture, writes its own batch of photos and runs a fresh decode, even when it only checks one more thing after an earlier scenario. The cache-revisit check repeats the hand-over test's setup and run, and the destroy-while-decoding check repeats the restart test's setup. I want these folded into the tests they naturally follow, so the suite runs faster and reads as a few connected stories. Every behaviour checked today must still be checked.

Today HandsOverEveryFileOnceThenFinishes writes six red photos plus a garbage file, runs a loader over them, and ends by starting it with an empty list and expecting one finish and no images. Then VisitingAgainIsServedFromTheCacheAtOnce writes five fresh photos, builds a new loader, and waits for it to finish just to fill the cache. Only after that does it turn the files into garbage with their old modification times and check that a second visit is served entirely from the cache. That warm-up repeats work the first test has already done. In the same way, DestroyingWhileDecodingIsSafe writes 24 new photos even though StartingAgainDropsTheRunBefore already has 24 reds on disk.

My plan is to continue each first test instead of starting a new one. After the empty Start, the same loader and the same cache still hold the first run's thumbnails. So I corrupt the photos in place, keeping their times, then clear the existing Deliveries and start again. The garbage file is probably in paths at index 3, which is why paths is mutable, so I drop that entry before corrupting. The six red photos then have to come back, each exactly once. I need to confirm that index 3 really is the garbage entry. I also want the empty Start in between to leave the cache intact, which the new expectation of 6 will test. Reusing got with Clear(), rather than building a second Deliveries, keeps a single listener on the loader.

For the destroy case, I add a scoped block at the end of the restart test. It builds a second loader named doomed, to avoid clashing with loader, starts it on the existing reds and lets it go out of scope mid-decode. ProcessEventsFor(300) then gives the worker threads time to finish and find nobody to hand their results to. The outer got is tied to the outer loader, so doomed's work cannot disturb the counts checked earlier. Those checks also run before doomed exists. The shared cache was left empty by the dropped run, so doomed starts from the same state the old separate test had.

The test names should say everything each test now covers, so a failure still points at the behaviour involved. The comments that explained the garbage-with-old-times trick and the destruction case move along with their code. I also need to check the other test files for the same duplicated setup and fold those tests together in the same way.